Gamepad input in the launcher grid feels laggy, and the main loop wakes every 16 ms whenever a pad is attached, even if nothing is touched. Presses and stick pushes should reach the grid sooner, and the main loop should stay quiet while the pad is idle.

Today one poller serves every window. It starts SDL's game controller subsystem with the first window and opens each pad once when it is attached. It polls on the main loop every 16 ms while a pad is open and every 250 ms while none is. It then hands every press and stick move to each window's grid. That fixed 16 ms tick does two bad things. It adds up to a frame of delay before a press lands. It also keeps the main loop waking all the time while a pad just sits there. Simply shortening the main-loop interval would make the lag better but the idle wakeups worse.

So I want a thread of the poller's own to read the pads every 8 ms. It runs only while a pad is open and a grid is on screen, and it wakes the main loop only for a press or a pushed stick. The main loop still drives held-stick movement at 16 ms while the stick is pushed. It polls at 50 ms while a pad is open but no grid is shown, and at 250 ms otherwise. A few things still need a look. I should check whether SDL allows reading controller state from a second thread. The thread has to stop, and SDL has to be released, when the last window leaves. The "Gamepad input unavailable" warning should stay once per process when SDL can't start. Tests should pin down the chosen interval in each state, the wake on press and on stick push, and the teardown of the thread with the last window.